Each velmora-cli subcommand keeps its own hand-written usage string. The search command repeats "usage: velmora-cli search WORD [--content DIR]" in two places, so its text can drift from the other commands' help. Usage text should come from one shared place for every command.

RunSearchCommand prints a literal usage line to err and returns 2 in two cases. One is a stray or extra argument. The other is a missing WORD. The check and table commands have the same pattern with their own kUsage constants, and all of them are moving to a shared lookup in cli/command_help.h. In the search file I include that header and stream *CommandUsage("search") in both places. I keep the exit code 2 and the control flow as they are.

The lookup probably returns an optional or a pointer, since it is dereferenced. That is only sound if "search" is actually registered in the shared table, so I still need to check that the entry exists and that its text covers the --content DIR option. A test should feed search no arguments and also an unexpected flag. In both cases it should get exit code 2 and the shared usage text for search on err, matching whatever the help table holds.